The main form builds its open-file dialog as soon as the form is constructed, even if the user never loads a picture. This costs start-up time and resources for nothing. The dialog should only come into being the first time it is needed, and still behave exactly as before: same filters, same starting folder and file name, same cancel and accept behaviour.

Today TForm1 exposes OpenDialog1 as a plain pointer member, probably created with the rest of the form. Every test drives it through that member: a zero-delay QTimer callback rejects the dialog, or types into its "fileNameEdit" line edit, or selects a file, then accepts it, while Load1 is triggered. I want the QFileDialog built on first use, so the member becomes an accessor, OpenDialog1(), that creates the dialog when first asked. I prefer this to leaving the pointer null until Load1 runs, because every caller would then have to check for null first. The accessor still has to parent the dialog to the form and give it the object name "OpenDialog1", so findChild keeps working. Whatever is set on the dialog today, such as its name filters and the folder and file name it remembers, must be applied when it is created.

Every test then changes from member access to a call. The new check should pin down that the form has no QFileDialog child before the first load, that after one cancelled load the child named "OpenDialog1" is the same object the accessor returns, and that it has 5 name filters. Some tests read the dialog's folder or selected files after a start-up photo, so the folder remembered before the dialog exists still needs a look.